When a mail campaign is cut short by a quit or a crash, the stored campaign does not record how many recipients were already mailed. The count is only saved at the start and at the end of the run, so a reopened draft loses that information. Progress should be saved as the run goes, so that after any interruption the campaign opens as a draft showing how many people actually got the mail.

Right now CampaignRunner::run loops over the recipients. For each one it builds the body, awaits m_state->sendMail, and only bumps the local sent counter. The campaign record is written at the start and at the end, so a quit or crash in between leaves sentCount stale. I want sentCount and sentAt written per recipient. The hard part is where to write. If I store after the await, a crash after the server has taken the message but before the store undercounts that recipient. So I pass sendMail a callback that fires as the message is handed to the server, and store sent + 1 at that moment. A crash can then only fall between our store and the server accepting the message. If the send is refused after that handover, I store sent again so the refused recipient is not counted. A local handedOver flag tells me which case I'm in. I'm assuming sendMail takes that extra callback argument, so its signature needs checking.

Tests need updating. The two-recipient case now expects 4 saves instead of 2. A new test reads the stored count at each "Sending" step and expects 0, 1, 2. It then restores the file as it was before the third recipient and expects a draft with sentCount 2 and sentAt set.